The Black-Karasinski survival PDE solver has two gaps. It cannot be given level dates that fall before the valuation date. Such dates should simply count as off the grid, with survival 1. It also has no bound on how much memory it will use: it keeps a factorised matrix for every time-grid date. A fine coarse step or a large grid over a long horizon can ask for gigabytes, or for tens of millions of dates. The solver should refuse such settings up front with a clear error. It must not try to allocate.

Today the constructor checks that `dates` is not empty. It builds the time grid over all of `dates` and maps every level date of the parameter set onto that grid. A level date before the valuation date therefore cannot be placed. The calibration side now allows the first level date to fall on or before the valuation date, so the solver has to accept that. My plan is to drop dates earlier than the valuation date before building the grid, which still starts at the valuation date. Level dates before it get position 0, meaning no step is taken and survival is 1. There must still be at least one date on or after the valuation date. A test should check that an "earlier" set gives the same time grid as a set starting on the valuation date, and exactly the same later survivals.

For memory, I cap time-grid dates times nodes at `max_grid_cells`, 2^26. That is about 1.6 GB of bands, which still leaves room for a 30-year daily grid of 1,001 nodes six times over. Checking only after the grid is built is too late, because a 1e-4-day step would already have laid out millions of dates. So I first check a cheap upper bound: the key dates, up to 2·period + 1 fine steps, and the horizon divided by the coarse step. I compare it against `max_grid_cells / size_`, then check again on the real grid size. Tests should refuse the largest grid over ten years of days and a 1e-4-day step, and should accept the largest grid over a month and ten years of days on the default grid.